Conditions on stored tables are today evaluated row by row against a full scan, even when the WHERE clause plainly bounds an indexed column by constants, as in `price >= 10 AND price < 50` or `age BETWEEN 18 AND 65`. The planner has no way to learn from a parsed condition which fields it confines and to what interval, so it cannot start an index scan at the lower bound or stop early. We want a parsed condition to report the constant bounds its leading comparisons place on fields. These must be sound bounds only, never narrower than the condition itself, so that index-driven scans can skip rows that cannot match.

Right now every expression node only knows how to `Test` a row or `Evaluate` a value. `CompareNode` holds an op, two operand nodes and `CompareSettings`, and `BetweenNode` holds value, low, high and a negation flag, but nothing reads their structure back out. `StoredTable` is gaining `ScanIndexFields`, which can seek a B-tree cursor to a starting record, so what is missing is a way for a `TABSExpression` to say which constant bounds it places on which field slots. I plan to add a virtual `NarrowRanges` on `ExpressionNode` that returns false by default, plus `LeadingRanges`, which by default just narrows with the node itself. `LogicNode` overrides `LeadingRanges` to walk the operands of an AND in order and stop at the first one that cannot narrow. OR contributes nothing.

Stopping at the first operand that fails, rather than skipping it, is deliberate. The parts of an AND may be evaluated in order, and a later operand could raise an error that an earlier false result would have prevented. So I only trust the unbroken leading run of plain comparisons. Each one must also be certain never to raise. That is why a comparison marked `incompatible` in its settings refuses to narrow, and why a negated BETWEEN refuses, since its set of allowed values is not a single interval.

For `CompareNode` I accept either "field op constant" or "constant op field". In the second form I mirror the operator so it reads from the field's side: less becomes greater, less-equal becomes greater-equal, and equal and not-equal stay unchanged. The constant has to be converted to the field's type through `ValueRanges::BoundValue`. If that conversion gives nothing, the node declines. I use the return value of `ranges.Narrow` so that the range type itself can reject an operator such as not-equal. BETWEEN narrows with greater-equal on the low bound and less-equal on the high bound. `CompareOp` moves out of this header, probably into ValueRanges.h, because the range type needs it too.

Tests should cover several cases. A mirrored constant-first comparison should produce the correct bound. BETWEEN should bound both ends, and a negated BETWEEN should bound nothing. An AND should stop collecting at its first non-narrowing operand, even if later operands are plain comparisons. An OR should bound nothing, and a constant that cannot be converted to the field's type should leave the ranges untouched.